The ASCII WEP key check complains about key lengths even when the profile doesn't use WEP keys, for example with non-WEP encryption, or with 802.1x on an EAP method that doesn't take static keys. Leftover or half-typed keys in the hidden fields then block the user. The check should apply only when the keys actually matter, using the same rule as the default-key check.

Today ValidateKeys decides whether the static keys matter with an inline rule. Shared authentication always counts. Open authentication counts only with WEP encryption, and then only when 802.1x is off or HostEapMethod() returns 4. ValidateAsciiKeys has no such gate. After UpdateData(TRUE) it walks all four keys and flags any ASCII-format key whose length is not 0, 5 or 13, whatever the authentication and encryption choices are. That is the mismatch: one validator knows when keys are irrelevant and the other does not.

I'll lift the rule into a member predicate, WepKeysUsed, that reads m_nAuthentication, m_nEncryption and m_bUse8021x. Both validators will call it, so the rule exists once rather than as a second hand-written copy that could drift. In ValidateAsciiKeys the call goes after UpdateData(TRUE), so it sees the current control values. ValidateKeys used a local for the authentication choice. I'll need to confirm that the member holds the same value at that point, probably through an earlier UpdateData. A test should set an ASCII key of bad length and expect ValidateAsciiKeys to pass under open authentication with non-WEP encryption, and under 802.1x with a method other than 4. It should still reject under shared authentication and under open authentication with WEP and 802.1x off.